When a paste into the import dialog is cut off, the last item's text is incomplete. If the user then pastes that item again in full, the table shows both the truncated row and the whole one. The truncated row is not recognised as a leftover, so it stays in as an item of its own. The import should notice that a cut-short last line was later pasted again whole. It should mark that row "cut short, pasted again" and leave it out, the same way other duplicates are handled, so half-read pieces do not end up among the imported items.

Today `OnPaste` parses the pasted text into lines and hands each one to `AddRow`, which inserts the row at its sorted position and returns nothing. `RefreshRows` later puts the rows back in arrival order and passes only their plain texts to `FindDuplicates`. Whether a paste was cut is known only inside `OnPaste`, as the `cut` flag that the confirm callback returns. That knowledge never reaches the duplicate check, so a truncated last line looks like any other distinct text.

I want each row to carry a flag saying it is the truncated end of a cut paste. The rows are re-sorted by text as they arrive, so a parallel vector indexed by position would be fragile. The item's own data already holds the arrival order under `ARRIVAL_ROLE`, so I am adding another role next to it, `CUT_ROLE`. For `OnPaste` to set it, `AddRow` has to return the inserted item, and its declaration changes with it. In `RefreshRows` I build a list of pasted-text entries, each holding the text and its cut flag, and pass that to `FindDuplicates` instead of bare strings. `FindDuplicates` and the row-text code then need to handle the new kind of duplicate, labelled "cut short, pasted again", probably as `DupKind::CutShort`.

Edge cases matter here. I flag only the last parsed line, and only when `cut` is set and the list is not empty. Even then, I compare that line with `CutLine(m_strPasted)`. The parser may have dropped or reshaped the broken tail, and in that case the last row is a complete item that must not be flagged. Being flagged is not enough to be marked either. Following the intended rule, a cut line counts as a duplicate only once a later row begins with its text. A truncated item that is never pasted again therefore stays in the list and can still be imported as it was read.

Tests should pin down several things in `FindDuplicates`:
- A cut entry followed by a later row that starts with its text is marked as cut short.
- A cut entry with no such later row is not marked.
- An uncut row that happens to be a prefix of a later one is not marked.
- Pool, suit and in-list repeats keep their current labels alongside the new one.

The row-text tests should also check the new label string in the duplicate column.